Laying out a large argument map with thousands of parts is slow on every relayout. Each layout throws away and reallocates the per-part node and edge lists, so repainting churns the allocator. Repeated layouts should reuse that storage and still give the same placement.

Today `Layout` fills each `placed_[c]` by assigning a freshly built aggregate. It copies `components[c]` and moves `edgesOf[c]` into it. That assignment replaces the part's `Nodes` and `Edges` vectors outright, so whatever capacity they held from the previous layout is released, and new buffers come from the per-call containers. With thousands of parts, every relayout costs thousands of allocations and frees. I will write into the existing element's fields instead: `assign` on `Nodes` and `Edges`, then set `Drawing`, `X` and `Y`. That way the old buffers are kept whenever they are large enough.

Moving `edgesOf[c]` looks cheaper, but it hands over a buffer owned by this call and drops the kept one. Copying into retained storage wins across repeated maps. `assign` replaces the contents completely, so a smaller graph leaves no stale entries. I still need to check how `placed_` is sized before the loop, since entries beyond the new part count may hold old data. The painter does the same thing with its part sources, clearing `Connections` and `Exceptions` on each map. A test should lay out a large graph and then a smaller one, and check that `Placed()` matches a fresh engine exactly.